Pelora always keeps its data folder, with the main and work databases, beside the program. This fails when the program sits somewhere users cannot write. Examples are a Windows install under Program Files, or a Linux install whose program lives in a bin folder. The databases then cannot be created or saved. The program should still use a data folder beside it when one already exists, or when that folder can really be written. The developer marker on Windows should keep winning. Otherwise the data should go in the user's own application data folder, written in the platform's native separators.

Today chooseDataPaths takes the application folder, a Windows flag and a single isFile callback. On Windows it asks whether c:\vmkdevelop.txt exists and, if so, points at the fixed developer folder. Otherwise it appends \data\ to the application folder. Elsewhere it makes sure the folder ends in a slash and appends data/. The main and work database paths are then built from that folder. Nothing considers whether the program folder can take files, so an installed copy points at a place it cannot write.

I want to keep the rule testable without touching the disk, so the single callback grows into a small set of probes: is this a file, is this a folder, can I write in this folder. I also pass in the user data location, which dataPathsForThisProgram reads from QStandardPaths with AppDataLocation. The order of decisions matters. The marker is checked first, and only on Windows. Next, an empty user location, or an existing data folder beside the program, keeps the data beside it, so older installs that already have their databases there are not abandoned. After that, a Linux program whose cleaned folder name is bin counts as installed, and it goes to the user folder without trying a write. For anything else I try a write, and I stay beside the program only if the write works. The user folder gets data plus the separator appended. On Windows I turn its forward slashes into backslashes, so all paths look alike. A small helper builds the three paths from one folder, and another adds a trailing separator only when it is missing.

For the real write probe I do not trust a permission check. A Windows program folder can look writable and still refuse or redirect new files, so I probably need to actually create one. The probe file gets a UUID name and is opened with NewOnly, so it never overwrites anything. It writes a few bytes, flushes, and closes. It counts as a success only if the bytes went out and the file could be removed again, so no stray probe is left behind as a false positive.

Edge cases I want covered: the marker still beating an existing data folder beside the program. A data folder already beside a read-only program folder staying in use. An empty user location never leading to further probing. An application folder with or without a trailing slash on Linux. Whether the chosen user folder actually gets created before the databases open still needs a look in the code that opens them. The header needs the new signature, the probe struct and canWriteIn declared, and any other caller of chooseDataPaths needs updating.

The data-driven test should record which probes were asked for and in what order, as well as the resulting folder, so that skipped checks are pinned down too. Rows should cover a developer machine, a writable program folder, Program Files falling back to a roaming path with backslashes, and a Linux bin install going to the local share path. On Unix a real test can remove write permission from a temporary folder. It then checks that canWriteIn answers false there and true elsewhere, and that no probe file remains afterwards.